The bottom-surface generator keeps private copies of grid utilities that the free-surface generator now being built also needs. These cover the debug listings of segments, sorted waterline and pieces, component grids and edges in the SIMPLE layout; placing a resplined line into a grid; choosing the corner of a piece; elliptic smoothing; and reversing stations. Copying them into a second generator would let the two drift apart in file layout and behaviour. I want one shared set of these operations used by both generators. The bottom surface's grids, warnings and debug files must stay exactly as they are now.

Today the bottom generator does all of this work itself, mostly on unit 69. write_segments, write_sorted and write_pieces dump zema_match.wl, zema_match.wlseg and zema_match.wlcrv when debug is on. write_edges and write_grid emit the four boundary lines of a component, or its whole grid, in the SIMPLE layout. write_grid appends for side 2 and starts a new file for side 1. place copies a line into a work buffer, optionally resplines it to M points at equal arc-length steps with TSPACE and SPLXYZ, and strides it into the grid. fill_side picks the corner index as max(2, N/4) before calling WLCORN. smooth runs ELLGRD on x and y, copies back only on success, and skips grids with NX or NY of 2 or less. The last side is mirrored by swapping stations i and NX+1-i.

The free-surface generator needs nearly every one of these, going by the FSMTCH and WLPUT declarations and the new free-surface messages. It also needs them generalised. Its debug grids span several components, and its piece listing probably uses a label other than "kwlm". So I am moving these operations into a shared grids module instead of duplicating them. A template or copy inside the free-surface file would be quicker, but it would leave two writers of the same SIMPLE layout to keep in step.

The shared writers take a list of component indices, so here I pass a one-element array holding c. The piece listing takes the label and the kwlb/xwlb tables explicitly. The segment listing takes the file name, the count, the arrays and the per-segment format, so no Waterline struct has to be known to it. The one thing I must verify is that the header the old code wrote, WL_HEAD with nwp and WL_SEGMENTS, still comes out. The call no longer names it, so the shared routine has to produce it itself. The grid writer's extra boolean is false here. I need to confirm in its definition that false means the plain full-grid layout write_grid produced.

Smoothing keeps its meaning through a return code. The shared routine returns a negative value when the grid is too small and it did nothing. In that case smooth returns silently, as before. Any other nonzero value means ELLGRD failed and the grid was left untouched. That still triggers WRN341_BOTTOM and WRN341_INTERPOLATED on iunit. The argument 2 carries over the old mode given just before the iteration count, while the 100 iterations and 1e-5 tolerance should live inside. I have to check that the points are still written back only on success.

The corner choice moves into the shared module with its max(2, N/4) fallback, and it returns k so the rest of fill_side is unchanged. Station reversal is subtler. The old loop ran j up to NYFS, and a shared version will naturally use the component's KWL. After fill_side these should match for bottom components, but I want to confirm that KWL is always NYFS on that path before relying on it. place becomes a thin forwarder, so its callers and its "points written" return value are untouched.

For tests I want the bottom generator's debug files to be byte-identical before and after on box, catamaran and trimaran hulls, for one side and both. That matters most for zema_match.wl's header line and the append behaviour of zema_bs0.simp for side 2. The final grids should match point for point, including the mirrored last side. The WRN341 pair should still appear when smoothing fails. The free-surface tests can then exercise the same module through mkfsrf and its debug files.